The web front end and the Qt front end each keep their own copy of the same input-message machinery. That includes the message kinds, the rule that a pending pointer move is replaced by the latest one, the cap beyond which input is dropped, and the switch that hands each message to the core, including the draw-and-clear after a button release. The copies can drift apart, and a fix in one does not reach the other. I want one shared definition that both front ends use, with unchanged behaviour. The web entry point should also ignore message kinds the page should never send.

Right now the web file defines its own MessageKind enum and QueuedMessage struct. It holds pending input in a std::deque and has its own kQueueLimit. tavrimo_queue coalesces consecutive Move messages into the latest one and drops anything past the limit. tavrimo_pass then switches over the kind to call OnMouseMove, OnLeftButtonDown, OnRightButtonDown, OnButtonUp followed by a present-nothing RenderFrame, OnKeyDown, OnCommand and OnClose. The Qt front end has an almost identical QueuedMessage in its header, a matching kQueueLimit, an Enqueue with the same coalescing, and a Dispatch with the same switch. The duplication exists because each front end has its own copy of what is really one rule about how the window system feeds the core.

I plan to move the struct, the queue type and the enqueue and dispatch logic into a shared message_queue header. Its interface will be a MessageQueue type, EnqueueMessage(queue, message) and DispatchQueued(message, window, menu). Both front ends will keep their own decision about what a Quit means. The web pass sets quit, clears the queue and returns 2. The Qt pass sets its flag. So Quit stays outside the shared dispatch, and each loop checks it before calling DispatchQueued. HostPostQuit still pushes Quit to the front of the queue, which means the shared queue type has to offer push_front, pop_front, front, empty and clear. It is probably still a deque, or something that wraps one.

I could have kept the web file's plain int enum and only shared the dispatch function. That would leave two definitions of the kinds that have to agree by number, which is the real hazard, because the page sends raw integers. Using the Qt-style nested QueuedMessage::Kind everywhere keeps a single numbering. The page's numbers must still match it: Move through Close in the same order as before. The page-side script probably needs no change, but I should confirm that the ordering is identical.

Casting the page's int straight into the enum introduces a new edge. A bad value would otherwise become an out-of-range Kind and reach DispatchQueued. So tavrimo_queue will drop any kind below Move or above Close. That also stops the page from queueing Quit through the back door. The only Quit source is then HostPostQuit, which puts it at the front as a Windows quit message would be taken. The early return after quit stays.

The dispatch has to keep the release behaviour: OnButtonUp, then RenderFrame with a null target, so the frame is drawn and cleared but nothing is presented. The Qt PaintAfterRelease helper disappears into the shared code, and the Qt header now includes message_queue.h instead of defining the struct. The web file no longer needs input.h or deque directly. I should check that message_queue.h pulls in whatever input and render declarations it uses.

Tests should cover the following. Consecutive moves collapse to the last position, but a move after a non-move is queued separately. Pushes beyond the limit are silently dropped. A release triggers the draw-and-clear without a present. Quit pushed to the front is taken before earlier input. tavrimo_queue ignores kinds outside Move..Close, including Quit's value and negative numbers.